Flashing a UF2 over the boot ROM's USB interface can write things a real boot ROM would ignore: short payloads, blocks off a 256-byte page boundary, or SRAM-only images that only the drive should load. It also does not check whether the image fits the board's flash before erasing. And if the write is cut short, the caller cannot tell whether the old firmware has already been erased. The USB path should take exactly what the boot ROM would take and refuse bad images before erasing anything. If a failure comes after an erase, it should say so. The board should still start in its bootloader when a write is interrupted. Read-only operations also need a way to read flash in bulk.

Today flash_ranges takes the raw UF2 text plus the family set and returns the pages of those families. Addresses outside flash are kept for the caller to refuse. flash_over_usb erases the touched sectors, writes the pages, reads every one back and reboots. The result kinds are ok, unavailable, wrong_family, verify_failed and usb_failed. None of these covers an image the boot ROM would partly ignore, or one larger than the flash. Nothing in UsbFlashResult says whether an erase went out.

The root problem is that this path parses UF2 blocks by its own rules, not the boot ROM's. A block with a 200-byte payload, or one aimed at 0x10000280, would be skipped by the ROM but could be written here. I want a single parsed image, BootRomImage, that already knows what the ROM accepts. So I add a flash_ranges overload over that image, and keep the string form documented as "what a boot ROM taking these families would take". Such blocks become Kind::refused with a reason naming the block and the problem. An SRAM image becomes unavailable, because only the drive loads it. A second check rejects images that run past the board's flash size as too_large, with flash_bytes filled in. All three refusals happen before any erase is sent.

For interruption, I write every page except the image's first one and verify them. Only then do I write and verify the first page. Until that last step the first page stays erased, so the board boots into its bootloader rather than into half-written firmware. The erased flag records that an erase was sent, so a usb_failed or verify_failed result can warn that the old firmware may be gone.

Reading and writing in large chunks becomes two functions of their own, read_flash and write_flash. Each one splits the work into commands of FLASH_TRANSFER (64 KiB): small enough to finish inside a transfer's time-out, large enough that the 32-byte command cost is negligible. Each takes an optional `advanced` callback that gets the byte count of every finished transfer, which drives progress reporting. Operations that only read can use read_flash without going through flash_over_usb. The header now needs <span>, the image header and the picoboot header.

Tests should pin down several things. Each refusal case should give its exact kind and reason, and send no ROM commands at all. An image past the flash size reported by the RP2350's FLASH_DEVINFO should be refused with nothing erased, which also means checking the simulated GET_INFO replies against the datasheet layout. On the RP2040 side I need to know how big the flash is. A full job run on real SDK-built fixtures for both paths should change only the expected sectors of a board that already holds old firmware.